When I double-click a row, the in-place editors for the original and the modified text are meant to grow to fit their text. At some list font sizes they come out slightly too short. The last line is cut off, or the editor shows a scroll bar even though there is nothing left to scroll to. Typing a new line can make this worse. The editors should always be exactly tall enough to show every line, at any font size, and still be capped at the height of the list's viewport.

Right now `fittingHeight` counts the wrapped lines with `wrappedLineCount` and multiplies that count by `QFontMetrics(list_.font()).lineSpacing()`. It then adds a flat 4 and caps the result at the viewport height. This mixes two things up. The lines are counted with the editor's font, but the spacing is measured with the list's font. `lineSpacing()` is also rounded to a whole pixel, while the editor's layout stacks fractional line heights. Over several lines the rounding errors add up, and the last line no longer fits. The constant 4 also has nothing to do with `kFrame` and `kMargin`, which the text width already uses.

So I will measure height instead of counting lines. For each paragraph I lay it out with `QTextLayout` the way the editor does: wrap at word boundary or anywhere, at the same text width, with `setLeadingIncluded(true)` on every line. I sum `line.height()` as a qreal and round up only once at the end with `std::ceil`. To that I add both frames and both margins, plus one extra pixel, because the editor seems to show its last line only when a pixel is free below the bottom margin. The `std::min` against `list_.viewport()->height()` stays. An empty paragraph still produces one line in the layout, so empty lines should still count. I need to include `<cmath>` and `<algorithm>`.

The test should go through several list font sizes, from very small to very large, at a tall window. For each size it should check that neither editor's vertical scroll bar has a maximum above 0. It should also check that the height stays below roughly five line spacings for four lines, so the editor has not simply been made far too tall. After typing a fifth line the scroll bar should still not be needed.